The classic copper resistivity and temperature-coefficient values (0.0175 and 0.00428) are written out separately in several source files. They can drift apart without anyone noticing. Each value should be defined once and shared, so the design's copper-loss and winding-layout figures always agree.

Right now this header writes kClassicCopperResistivity as 0.0175 and kClassicCopperTemperatureCoefficient as 0.00428. The same numbers show up again as anonymous-namespace constants in other translation units: kCopperResistivity in one, together with kTwoPi, and kCopperTemperatureCoefficient in another. If someone edits one copy and not the others, the comparison against the IEC values here stops matching what the design actually computes. I'll point the classic constants at the shared kCopperResistivity and kCopperTemperatureCoefficient from constants.h and include that header. I'll keep the kClassic names, because they state the intent next to the IEC pair. Those IEC constants stay as they are, since they are reference values and not the design's own.

The local copies in the other files have to go. Otherwise they would shadow or clash with the shared names. Any file that used kTwoPi probably needs to get it from constants.h too, which I still need to check. A test should confirm that the classic values still equal 0.0175 and 0.00428 exactly, so that existing loss results don't change.